When a USB stick carrying a map folder is plugged in, the launcher does nothing. The user has no prompt to update the maps, and the settings menu has no entry for the map update either. What is wanted is an offer when a stick with maps arrives while the home screen or the settings menu is in front. "Update" should open the map update and Cancel should leave things as they were. Pulling the stick should close an open offer. No offer should appear over other screens, while the navigation program runs, or for a stick already present at start. The settings menu also needs a "Maps" entry that opens the map update.

Today the home screen starts the launcher's background threads once: the navi auto-start, the quick-key and calibration requests, the SD watchdog and the language event thread. It handles two posted messages, the language change and the touch calibration request, and only the oldest live home screen serves the calibration. Nothing watches for a USB stick. The map update screen can be reached only by whatever already posts a request to open it, and the settings menu has six captioned entries, none for maps.

I'll add a stick watch that starts alongside the other home threads. It posts a message to the home screen saying whether a map folder arrived or went. As with the calibration, the oldest home screen handles it, so two open home screens never raise two boxes. On arrival I look at the top dialog of the layer control. If it is CMainDlg or CSettingDlg, I create an ask box, CAskMapUpdateDlg, and run it modally. If "Update" is chosen, I post the same request to the host window that the other ways of opening the map update use, rather than creating the screen myself; the host window is what opens the map update in every other case. On departure, an open box is cancelled, which is why I keep a pointer to it while it asks.

The offer has to stay out of places it does not belong. Over any other screen it is skipped, and the skip is traced with the front screen's class name. While the navigation program or the map update is running it is skipped too: the update would refuse to start, and the program's window is in front anyway. A stick already in place when the watch starts should count as the starting state, not as an arrival. The settings menu gets a "Maps" entry and a "Mapsword" caption, which takes the caption count from six to seven, and the screen-needs table gains the new layers.

In the home screen tests, each offer case renames a prepared "USB.out" folder to "USB", which models how a mount shows up all at once. The test waits until CAskMapUpdateDlg is in front with the Question item showing lang/AskMapUpdate00.565a.conf. It then answers "Update" or "Cancel", or pulls the stick, and checks which screen ends up in front. If the map update opens, the test taps Quit and expects to land back where it started. Because the watch belongs to the process, each case has to stop the launcher threads and reset g_HomeThreadsStarted and g_NotifyArmEvent, so that the next case starts with no stick and no running threads.

A second test covers the refusals. A stick present at start gets no box after 1500 ms. Removing it is traced as "went". Inserting it while CInformationDlg is open is traced as not offered over that screen. Inserting a different stick while the navigation program is running is traced as not offered, leaves only CMainDlg open, and never produces an "update" trace.

The settings-menu test adds "Maps" to the entries that open their screen, expecting CMapUpdateDlg, and checks that the Mapsword caption resolves to lang/Maps00.565a.conf. The end-to-end suite drives the whole sequence through a real launcher: offer, Update, Quit, and then the menu entry.